tarvel-calc can only charge legal interest today: the program's own table, the rates in force, or a table file given with --tassi. It cannot charge late-payment interest on reference rates plus a margin, and it cannot charge legal interest from a claim date. Users need both. The reference rates should be built in, and it should also be possible to read them from a table file.

Today ChosenRates::Choose takes only the --tassi value. With no value it returns the program's own table. With "vigenti" it points at RatesInForce(). Otherwise it reads a file and remembers the path in file_. LaterDaysNote builds its whole message inline, including advice that names that file, which is why file_ exists. For late payment I also need a second table, the reference rates. So Choose now takes the whole CalcOptions instead of one string. That is why I only forward-declare CalcOptions in the header. Choose reads --tassi-mora as a RateKind::Reference file when it is given, and Reference() falls back to the built-in ReferenceRates().

A calculation with a claim must never fall back to the program's own table, whose last period charges 1 % on every day from 2014 on. LegalForClaims() therefore returns RatesInForce() when --tassi was not given. The wording of the note moves into LaterDaysNoteFor. NoteLine only adds the "tarvel-calc: nota: " prefix, so other callers can print notes the same way, and file_ can go. A failure reading either file has to return nothing and leave its message on errors. The main calculate path and the batch need to change too. Tests should check that a claim run with no --tassi uses the rates in force, that a --tassi-mora file replaces the built-in reference rates, and that a bad reference file stops the run.